Saving the options dialog rewrites the two number boxes (busy time-out and advance seconds) from their parsed values instead of keeping what was typed. A huge entry, typed or hand-edited into the file, overflows the timers and acts as "at once". Keep the typed text, and treat huge values as the longest possible wait.

Right now FormNumber only returns StoreValues::ReadNumber of the leading numeric part, and numberLine reads the opts lines the same way. Nothing limits the result, so a row of 400 nines or "1e999" gives a value that no longer fits in milliseconds for the timers and clocks, and the wait becomes instant. I'll add kLongestSeconds = 2147483, the most that still fits once converted to milliseconds. RepresentableSeconds clamps to plus or minus that limit and maps NaN to 0. FormNumber and the file reader both go through it. That way the form, the stored Options and a reload all agree.

To keep the typed text, SaveOptions writes the usual lines and then replaces lines 0 and 13 with BusyTimeoutLine and AdvanceSecondsLine. Each of those writes the trimmed box text, or "1" or "0.001" when the value had to be raised. I'm doing this instead of changing WriteNumber, because WriteOptions is used elsewhere and should keep its current output. The tests should check that " 030 " is stored as "030", that "0" becomes "1" and "0.001", and that nines are stored as typed but read back clamped. They should also check that ±1e999 in the file loads as ±kLongestSeconds and that the file still has 25 lines.